The command-line program keeps its own file wrapper for opening, reading, creating and writing files, while the crypto library also needs the same file access. Having two copies of this POSIX file logic means duplication and a chance for them to drift. The CLI, fuzz harness and file-entry helpers should all share one file abstraction owned by the crypto layer.

This file streams a file's bytes into a sink. InterruptibleFileSource reads through a PlatformFile from cli/platform_file.h and stops once Interrupted() is set, and StreamFile opens the path with OpenForRead before calling Size(). The file-entry backend is moving into crypto as file_entries.h, and its stat-to-identity code now comes from a backend::IdentityFromStat helper. So PlatformFile's open, read and create logic is also leaving the CLI, and its job passes to the crypto FileHandle. The CLI should use that type and not wrap it again.

The change here is mechanical. I include crypto/file_handle.h instead of the CLI header, and swap the type in the source class and in StreamFile. I call OpenRegularForRead(path.c_str()), because the new API takes C strings. The old OpenForRead refused non-regular files and did not follow links, so I should check that OpenRegularForRead keeps that rule. The same rename must reach the transform helpers and the fuzz harness, where CreateNew becomes CreateNewPrivate. Tests should show that streaming still works, that open failures still go through WhyNotOpened, and that a special file is still refused.